The tests that start the real orvex-product-update program each carry their own copy of the launch code. Each builds a sandboxed environment that strips display variables and sets a private runtime folder, then waits for the program with a one-minute limit and records its outcome. The person-driven GUI test also starts and reads its own Xvfb. These copies drift apart, and every new end-to-end test would add another. All of these tests should share one way to build the program's environment, to run the program and collect how it ended, and to get a private X display.

In this test file, the `Environment` function starts from the system environment and sets `ORVEX_ROOT` to the sandbox root. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and adds `QT_QPA_PLATFORM=offscreen` only when asked. It then creates a `run` folder readable, writable and executable by the owner only, and points `XDG_RUNTIME_DIR` at it. `RunProgram` starts `kProgram` and waits up to 60000 ms. If the program is still running then, it kills it, reports "the program did not finish", and returns a default `Outcome`. Otherwise it fills exit code, status, stdout and stderr. The person test has near-identical process handling plus its own Xvfb launch through `-displayfd`.

I am moving this into a shared header, `support/ProgramRun.h`, which includes `support/Sandbox.h`. It holds `Outcome`, `ProgramEnvironment`, `Finish` and a `RunProgram` that takes the program path, plus an `XServer` class. The environment helper takes a display string rather than a bool, because the person test needs a real X display such as ":N" while this test only needs offscreen. "offscreen" maps to `QT_QPA_PLATFORM`, any other non-empty value becomes `DISPLAY`, and an empty one leaves no display at all. Here I keep the local `Environment(sandbox, bool)` and `RunProgram(arguments, env)` as thin wrappers. That keeps the test bodies untouched, and the wrapper calls the shared function via `::RunProgram` so the name does not resolve to itself.

The behaviour must stay the same. The "ParameterErrorPrintsOneLineAndNeedsNoDisplay" test still has to get no display variables when display is false. The timeout and failure message must match the ones used now. The person test drops its own Xvfb and tool helpers for `XServer` and needs a look afterwards. The existing tests passing unchanged is the check that the shared helpers behave as the copies did.